Removing a code from a product in the codes editor prunes the company's list of categories badly. Today the check only looks at the category just removed. A category the company still lists stays behind even when no item uses it any more, for example because its last user gave it up elsewhere. The company list should end up holding only categories some item still uses, both in the editor and once saved.

Today, when a tab's model removes a code, it probably decides whether that one category still has a user and drops it from the company's list only if none does. The earlier test shows this: a removed partner category leaves the company only when no other item uses it. Any other category the company holds is never looked at again. So if the last item using it gives it up in a way this tab never sees, such as another tab or a direct delete from CNumbers, it stays on the company's list for good. The fix is to check the company's categories again on every removal, rather than only the removed one, and drop each that no item uses any more. Tracking changes from other tabs would not help, because the data can change behind the model's back. Checking against what is stored at the time of removal covers every path.

The test should build that exact case. The second product takes 102 and the first takes 101, with a save after each. Then the second product's 8001 row is deleted by plain SQL. The test asserts the company still lists both before the removal. After Remove("101"), both the model's Company() and the stored company item should be empty. Checking both the in-memory list and the saved state matters, since the save has to carry the extra drop too.